Each place that casts a transit chart builds its own engine. It copies the chart's ayanamsha and node settings into that engine by hand and also sets the custom ayanamsha through a process-wide setting. This makes the engine depend on hidden global state, which is a problem when many workers scan transits at once. The wanted outcome is that every caller gets its engine from one place that carries all three settings inside the engine itself.

Right now ComputeTransitChart builds a default ChartEngine and calls SetAyanamshaKind and SetMeanNode with the chart's values. It then calls SetCustomAyanamsha(chart.ayanamshaOffset), which writes a process-wide value that the engine reads later. ComputeChart, the ephemeris and graphical-ephemeris tools, and the triple-transit scan repeat the same four lines, and in three of them the calls come in a different order. The triple-transit scan even carries a comment saying that every worker reads the global. So the custom ayanamsha is not part of the engine at all. If two charts with different offsets are computed at once, they can see each other's value.

I'm moving customAyanamsha into ChartEngine as a field and replacing the setters with a constructor that fixes kind, custom value and node. EngineFor(settings) becomes the single place that builds an engine from a ChartRecord or ChartSettings. Each caller, this function included, then reduces to one call to EngineFor. AyanamshaDegrees has to take the custom value as an explicit argument instead of reading the global. Any remaining users of process_settings still need a look. For tests, the existing check that casting with a shared engine gives the same result as the full computation should now build its engine through EngineFor. A case with kind 7 and a non-zero offset would pin down that the custom value actually travels with the engine.